Every mesh is drawn with both sides of each triangle rasterised and depth-tested, even though most of our meshes are solid, closed shapes whose far sides can never be seen. On a software rasteriser like llvmpipe this is wasted work on every frame. I want solid meshes whose triangles all face outwards to skip their hidden back faces, with no visible change. Open or inward-facing meshes must keep drawing both sides. Dissolving instances must also keep both sides, because their holes reveal the inside.

Today `mesh_pipeline` builds each variant with a `Less` depth test and depth writes, and never asks for back-face culling. `MeshRenderer` holds eight pipelines: the four variants, then clean, ink, an unused slot and dissolve for plain meshes. `pipeline(v, plain)` picks among them. Every triangle of every mesh therefore reaches the rasteriser whether it faces the camera or not. For a closed solid, about half of those triangles are behind the front surface and only lose the depth test. That is pure cost on a CPU rasteriser.

The simplest fix is to turn culling on for all meshes, and I won't do that. Cards, planes and other open shapes would disappear when seen from behind, and a mesh wound inside-out would show only its interior. Marking meshes by hand in the data would also work, but it is easy to get wrong and to let go stale. I would rather decide at upload. `upload_mesh` already scans every vertex to set `plain` and `all_special`, so a `closed` flag computed there from the geometry fits the existing pattern.

The test for that flag is `closed_outward`. It asks whether every edge is met exactly once in each direction and whether each connected piece encloses positive signed volume. Matching edges by index won't work. Vertices are split wherever normals or colours change, and a cap rotated into place ends up a rounding step away from its rim. So I weld positions onto a grid whose cell is the largest absolute coordinate divided by 16384, and give each occupied cell an id. Edges are keyed by ordered id pairs. If a directed edge appears twice, or an edge has no reverse, the mesh is not closed and consistently wound. Triangles with two corners in the same cell, such as a sphere's pole fans, cover nothing and are skipped in both passes. A union-find over the welded ids splits the mesh into pieces. Each piece sums a·(b×c)/6 in doubles, and every piece must come out strictly positive, meaning counter-clockwise seen from outside. A second inside-out piece then fails the mesh instead of being hidden by a larger outward one.

The guards return false rather than guess. That covers empty index lists, counts that are not a multiple of three, indices past the vertex count, non-finite coordinates, and zero extent, which would make the cell size zero.

On the renderer side, `PipelineDesc` gets `cull_back` set from a new `cull` argument, and the culling pipelines get their own label. The device layer has to honour that field, which still needs a look. The pipeline array grows to sixteen, and `pipeline()` adds eight when the mesh is closed and the variant is not `Dissolve`. I create culled clean, ink and matte in slots 8 to 10, and culled plain clean and ink in 12 and 13. Plain matte already maps onto the non-plain matte slot, so closed plain matte lands on 10. The culled dissolve slots are never used. `upload_instances` passes `p.mesh.closed` through. `GpuMesh` needs the `closed` field, and the header needs the declaration and its comment.

Tests should pin down the following:
- A cube with per-face split normals is closed.
- The same cube with its winding reversed is not.
- An open quad or a cube missing a face is not.
- Two disjoint outward cubes are closed, but one outward and one inverted are not.
- A duplicated face fails.
- A UV sphere with degenerate pole triangles passes.
- Out-of-range indices and NaN positions return false.
- `pipeline()` never returns a culling handle for `Dissolve`.
- Plain and non-plain closed meshes resolve to distinct, created slots.